The bridge router, which decides whether a page calling into the app counts as local or remote, lives in the shell and works out for itself where the app's own pages are. That ties the bridge to the shell. It also means the router's view of "local" can drift from the scheme and host the content is really served on. The router should sit with the rest of the bridge. Whoever owns it should tell it which scheme and host are local, the same ones the shell serves content on.

Today the builder constructs a `shell::Router` from the capability set, a key from `generate_bridge_key()`, the worker pool, and a post-to-main callback. The router includes `shell/app_origin.hpp`, so it probably gets the local origin from the shell's own app origin helpers. The key generator sits in the router's file too, using `getentropy`. I want the router in the bridge library, under its routing directory and in the `bridge` namespace. Once it is there, it cannot reach into the shell for the app origin.

I could have the bridge keep its own idea of the app scheme and host. That would put the same names in two places, and they could disagree with where `content::serve_app_request` actually serves. Instead the router takes a small value naming the scheme and host, `bridge::LocalOrigin`, in its constructor. The builder fills it from `k_app_scheme` and `k_app_host`, which are the constants it already uses for serving, and I note that pairing in a comment. The key generator moves out to the bridge access code, behind `bridge/access/bridge_key.hpp`, since it has nothing to do with routing. In the builder this means swapping the include from `shell/router.hpp` to the bridge headers, qualifying `bridge::Router` and `bridge::BridgeCall`, and calling `bridge::generate_bridge_key()`. Other code that includes the old router or message header probably needs the same treatment; I'll search for it.

The existing router tests move over and pass an app-pages origin of "app" and "localhost". One new test should show that "local" follows the name the owner gives. I'll build a router with an unrelated origin such as "bundle" and "home". Only a page on both that scheme and that host should count as local. The default app origin, the right scheme with the wrong host, and the wrong scheme with the right host should all be remote.